The capture tests hand completion flags to callbacks that probably fire on another thread: writer finishing, playable loading, still-image capture. The test thread then polls those flags with waitFor. Today they are plain bools, so the read and the write race. A thread sanitizer flags it, and an optimizer may let the loop miss the update. The photo test also polls a shared smart pointer directly, and then dereferences the photo even when the wait failed. These tests should be free of data races and should stop cleanly, not crash, when a callback never arrives.

Several tests follow one pattern. They declare a local bool, pass a lambda that captures it by reference to an asynchronous API, and spin with waitFor on a lambda that reads it. This happens in the writer helper that calls finishWriting, in loadPlayable, and in the first captureStillImageAsynchronouslyFromConnection call. A coordinator test in another file does the same around capturePhoto. If those completions run on a worker or queue thread, which is likely for capture and asset work, the test has an unsynchronized read and write of one variable. That is undefined behaviour. In practice, thread sanitizer reports it, and the compiler is free to hoist the read out of the polling loop.

My fix is to make each flag std::atomic<bool> and to have the waitFor predicates call load(). An atomic store in the callback, with the test's load afterwards, gives sequential consistency by default. The other values the callback writes first then become visible to the test once the flag reads true: the error, the photo pointer, and playable. Ordering matters here, because the flag has to be set last. In the first still-capture call, answered is assigned after error. I'll add a short comment so nobody reorders those lines. In the coordinator helper, done is already set after error and image. A mutex with a condition variable would also work, but waitFor already polls, so an atomic flag is the smallest change that fits the helper. I won't touch waitFor itself.

The second photo test needs more than a type change. It currently polls photo != nullptr, which reads a shared_ptr-like object while the callback may be assigning it, and that is also a race. I'll add a separate atomic taken flag, set after photo, and wait on that. The wait then becomes an ASSERT_TRUE, and I'll add ASSERT_TRUE(photo). Without those, a timeout or a null buffer would go on to dereference photo->formatDescription() and crash the whole test binary instead of failing one test. playable also becomes atomic because the test reads it after the wait. Loading it is cheap, and every shared variable then follows the same rule.

There is one edge case. If waitFor times out and the callback fires later, it writes into stack locals that no longer exist. Atomics don't fix that. It is out of scope, but I should remember it in case these tests turn flaky. Both files need <atomic> included. I should also grep the other tests for the same bool-plus-waitFor idiom. The coordinator file is the one I know about, and there may be others.

No new assertions on media behaviour are needed. The aim is that the existing checks run race-free. A sanitizer build of these tests should come up clean, and a missing photo should show up as an ordinary assertion failure.